The starter game kit has no bark pop-up page, and it has no overhead name pages for barking characters or usable objects. Without them, a sample bark cannot name a page to open. A barking NPC or usable prop also gets no floating name. The kit should ship these pages so that barks work out of the box. The bark pop-up shows a portrait, the speaker's name and the current line, and has buttons to go to the next line, replay and close.

In this namespace the kit names its HUD pages as constants, such as cms_overheadConversationPageName and cms_conversationPopUpPageName, and builds them with functions like makeOverheadConversationPage. Nothing here covers barks. The sample bark template needs a UI page path to write, and the bark window tests want a bark_popup.uip file to load. So I add three path constants: one for the bark pop-up and two for the overhead bark and usable markers. I also declare makeBarkPopUpPage. Following the existing layout keeps every page name and builder in one place, so sample data and tests can refer to them instead of hard-coding strings.

The pop-up has a portrait image, the first name, the bark line and three buttons. "More" should show only while barkPopup|barkHasMore is true. "Again" and "Close" are always there. The portrait is an image, which the page writer doesn't support today, so it needs a new control kind, 'm', that writes a label image. The overhead bark and usable pages probably reuse the single playerName text layout. Tests should check the pop-up's controls and their bindings, and that the sample bark points at cms_barkPopUpPageName.